The new Level Shelf and Find windows are not covered by the accessibility tests the other windows already have. Nothing checks that a screen reader or voice control finds sensible names in them, such as the window title, the file lists, the title line and the status lines. Nothing checks that the keyboard tabs through their controls in a sensible order. Both windows should be held to the same standard as the main window, Preferences, Settings, Restore, About and the splash: named parts, a clear tab order, and a visible focus. Otherwise a regression in either window goes unnoticed.

The accessibility test builds each window through open(), which matches a window name: main, the dialogs, about, splash, and otherwise preferences. Each data row gives the expected number of levels, whether focus should show, the skin colour, the accessible names keyed by object name, and the tab order. Before each row runs, the setup writes Alpha.z2l with the title "First Steps" into the game folder, fills the folder up to the requested number of levels with lvl files, and puts bonus&1.z2t into the cache. The Level Shelf and Find windows never pass through this, so their accessible names and tabbing go unchecked.

I am adding "shelf" and "find" branches to open(). Both windows need a TitleCache. The main window keeps one as a shared_ptr for the whole run, so the fixture gets its own shared_ptr member. Then ShelfWindow can take it by reference and FindWindow can share it. To set up the shelf I go through the window's own calls rather than the main window. It gets the filter entries *.z2l and *.z2t and the game folder. Then shelfView_Click() to show the view, setLevelsInGame(256), and selectFile("Alpha.z2l"), so that the title label has something to read. Opening it through MainWindow::levelShelf_Click() would also work, as the screenshot tool does, but it drags in the whole main window and its preferences for a test about one window.

The shelf reads files from a shelf folder under the game folder. So when the window is "shelf", the setup writes Alpha.z2l into game/shelf rather than into the game folder itself. The lvl files still go into the game folder through the lvl loop, which runs from 1 up to but not including 256. That leaves 255 files there while setLevelsInGame reports 256, one more than the game holds. This is a useful case: the status line then reads "Levels in the game: 256 of 255. 1 too many.", and that is what a screen reader will announce. The shelf's expected names are the window "Zeno 2 Organizer - Level Shelf", the list "Files on the Level Shelf", the title "Title: First Steps", and that status. Tabbing goes shelfFiles, putBack, delShelf, closeShelf, shelfView.

Find is given two folders: the game folder as FilePlace::Game and its cache subfolder as FilePlace::Cache, with the patterns "*.z2l;*.z2t". It reads titles in the background, so I wait on its ready signal with a QSignalSpy unless isReady() is already true. Waiting only when needed avoids hanging on a signal that has already fired. Then I type "a" into findText. With one level, the game folder holds only Alpha.z2l and the cache holds bonus&1.z2t. I expect exactly "1 file found.". That depends on how Find matches "a" against names and titles, and the row pins it down. The expected names are the window "Zeno 2 Organizer - Find", the search field "Find by name or title", the results "Files found", and the status. Tabbing goes findText, findResults, goTo, closeFind.

Both rows expect focus to show on the face colour, like the other plain windows. The new includes are findwindow.h, shelfwindow.h, titlecache.h and QSignalSpy.

What the test should pin down is the accessible name of each part that speech depends on: the window, the lists, the title line and the counts. The status strings for the shelf's overfull count and for Find's single hit are pinned word for word. The exact tab order through each window's buttons is pinned as well, so that a renamed object or a reordered layout shows up as a failure.